Test code that builds a `Launch` and leaves out the stdout file draws a missing-field-initializer warning from the compiler, which breaks warning-clean or warnings-as-errors builds. Omitting that field should compile cleanly and still mean "use the fixture's own stdout".

`Launch` is an aggregate whose members nearly all carry default member initializers: `MaxFileSize`, `StdoutFd`, `IgnorePipeSignal`, `StdinFd` and `MaxSeconds`. `Stdout` and `Args` have none. Tests probably build it with designated initializers and skip `Stdout` when they set `StdoutFd` or want the fixture's stdout. The string still value-initializes to empty, so behaviour is correct. But compilers that check designated initializers under `-Wmissing-field-initializers` warn about omitted members that have no default, and defaulted ones are exempt. `Args` is probably always given, so only `Stdout` needs attention.

I'll give `Stdout` an explicit `= {}`. That keeps the documented meaning, where empty means the fixture's own stdout, and it stops the warning. Turning the warning off, or making every call site write `.Stdout = ""`, would spread noise for no gain. I'll realign the trailing comments on the neighbouring members so they stay readable. A test should check that a launch which omits `Stdout` still writes to the fixture's stdout, and the build should stay free of warnings.